The icon test suite spells colour the British way in its identifiers (PatternColour, ColoursOf, ReadIcon::Colours, a Pixel field, parameters and locals, a couple of test names), while the code under test and the toolkit it uses (TColor, RGBColor, clBlack) spell it the American way. Mixing the two makes helpers hard to guess and to search for. I want every identifier in the tests to use "color", including the gtest names anyone filters on, with no change to what any test checks. Prose comments can keep their wording.

The tests build pictures and bitmaps through shared helpers: MakeBitmap takes a callback parameter named colour, MakeSolid captures a colour value in its lambda, PatternColour produces the busy deterministic test colour, and ReadIcon exposes a Colours() set. Individual test files add their own helpers on top. In the entry tests, MakePicture takes a colour callback, ColoursOf turns an RGBA picture back into a 24-bit bitmap for the single-image renderer, and the Pixel struct holds a colour field next to alpha and masked. Everything else in sight, from TColor and RGBColor to GetRValue and clBlack, uses the American form. So a reader has to remember which spelling each layer uses.

The fix is a pure rename. I will use "color" in every identifier: PatternColor, ColorsOf, ColorfulSource, ReadIcon::Colors and its local set, the Pixel::color member, the MakePicture and MakeBitmap callback parameters, the MakeSolid argument and capture, and locals in the helper that builds planned files. I am not adding aliases under the old names. Keeping PatternColour as a forwarding wrapper would leave both spellings in play, and that mix is the thing I want gone. The helpers live only in test code, so nothing outside the tests should depend on them, though I will grep to confirm.

Comments are a separate question. Lines like "A straight-alpha picture whose pixel (x, y) has colour(x, y)" and "The same colours as a bitmap" are prose, and I will leave their spelling alone. The rename is about names you type and search for, and rewriting comments would make the change noisier without making anything easier to find. The one drawback is that a comment that quotes a parameter as colour(x, y) no longer matches the parameter's new name. I accept that small mismatch.

The shared header has to change together with every file that uses it. PatternColour is called in the enlarge and shrink tests, the icon-file tests, the entry tests, and the planned-file builder. ReadIcon::Colours is called in the reduction test. If I miss one call, the build fails, which is at least loud. The quieter risk is the test names: Reduction.EachDepthOnlyUsesItsColours becomes EachDepthOnlyUsesItsColors, and NearestColourWins becomes NearestColorWins. Any script, CI filter or documented gtest_filter that names them would silently match nothing. I need to search the repository for those strings before changing them.

Inside the bodies, the Pixel field is read in two places in the entry tests: the transparency comparison against the reference decode, and the all-transparent check against clBlack. Both must switch to p.color, and the reference side to reference[i].color. Where the planned-file builder's loop renames its local, every use in it has to follow: the three channel writes, the key comparison and the Rgba call. A half-renamed local there would still compile if some other variable happened to share the old name, so I will check that no such name remains.

No test logic changes, so no new test is needed. The check is that the whole suite compiles and runs with the same set of tests passing. The only difference should be the two renamed test names, and a search for "Colour" in identifiers across the test sources should find nothing afterwards.